During play, F1, F2 and M do nothing: the in-game help, options and map screens are missing from the play screen. Each key should open its screen over the running game. When the screen closes, play should resume exactly as it was, with the same level graphics at the same cell size, the same character and panel, the same view, and the same play flags, whatever the screen loaded or freed in between. A key still held when its screen closes must not open it again.

Today the play screens class leaves Help, Options and Map unimplemented, and its header says their keys open nothing. The key handler also calls OpenScreen on every tick in which F1 or F2 is down, or M with the map enabled, so a key still held after a screen closes would reopen it straight away. Each screen disturbs play in its own way. Help loads its own pictures into the level view. Options has a Help button. The map loads map graphics at kMapCellPixels. None of them can hand back play's state reliably, so the play screen has to restore that state itself. I keep the view in a KeptView, free the panel bitmaps and flush input before and after each screen. Afterwards a single ReturnToPlay sets InGame and clears DrawingMapView, reloads the level tile set at the cell size play last used, and recreates the panels. That means LoadLevelGraphics must record the cell size in playCellSize_ (default kCellPixels). The map's viewCentre is scaled from the kept centre by kMapCellPixels over the play cell size, so the map opens on the part of the level that play shows.

Options and Map run through std::function members. Map defaults to MapDialog's plain run. Options is empty until a screen is supplied, and in that case it still does the full return to play. In the key handler, each key gets a bit in ScreenKeysHeld: the bit is set when the screen opens and cleared only once the key is up, and M still needs mapEnabled. The recording screens in the tests should count options and maps so that a test can check each key opens once per press, and that M is ignored when the map is disabled.